The LH5 encoder tests have two small problems. Several short helpers and one test are written as single-line bodies, which does not match the brace layout used elsewhere; a sibling test file has the same issue. The round-trip test's size list also skips the one-byte input, so that edge case is never decoded back. Nothing explains why those particular sizes were chosen. I want consistent formatting, one-byte round-trip coverage, and a brief note on the chosen sizes.

Today `Text` and `EmptyInputWritesNothing` have their whole bodies on one line, unlike the other helpers and tests, which put the opening brace on its own line. `Repeat` in the neighbouring test file has the same shape. I will expand all three to the multi-line form. They return exactly the same values, so this is layout only. Any other test files with one-line bodies probably need the same treatment, and I still need to check for them.

The round-trip test loops over a braced list of `u`-suffixed literals that starts at 2. A one-byte input is covered by `OneByteIsASingleSymbolBlockOfSevenBytes`, but judging by its name that test is about the encoded size. The 1-byte case never goes through `ExpectRoundTrip` with both keys, 0 and 0x1F2E3D4C. I will add 1 to the sizes. I will also move the list into a named `std::size_t` array. That drops the `u` suffixes, lets the values be laid out in aligned columns within the line width, and keeps the loop header short. Keeping the values inline and just prepending `1u` would also work, but the list is already long and unexplained.

That lack of explanation is the other gap. The sizes cluster around 4096, 7936, 8192 and their neighbours because the encoder refills its window first at 7,936 bytes and then every 8,192 bytes, and because of the block buffer. A short comment saying this tells the next reader that these sizes are deliberate. The test should then show that every size from 1 to 70000 in that list, for both text-like and random data and for both keys, decodes back to the exact input.